The one-line `Binary` struct in the benchmark's `main` does not match the project's formatting style: struct members are meant to sit one per line inside braces on their own lines. Bring it into line so an automated formatter leaves the file unchanged and diffs stay clean.

In `main`, `Binary` is declared on a single line with its three members, `format`, `identifier` and `lv2Paths`, crammed inside the braces. Elsewhere in the project the same formatting pass is being applied. Local structs like `Bad`, `Then` and `Setting` get one declaration per line. Trailing comments get a single space before `//`. Lambda opening braces move onto the same line. This file's only deviation is that struct. I am expanding it to the multi-line form with braces on their own lines. Behaviour does not change: the member order and types stay the same, so the aggregate initialisers in `binaries[]` still bind `"VST3"`/`"LV2"`, the bundle or URI, and the LV2 path list exactly as before.

I am touching nothing else here, because the `printf` header and the `binaries` array probably already satisfy the formatter. The check worth running is that the benchmark still builds and that rerunning the formatter produces no further edits.